When a user types a file name without a picture extension in the frame-image save panel (for example "frame" or "notes.txt"), the image is written under exactly that bare name. Other apps then don't treat it as an image. Such names should be saved as PNG with ".png" added. This must never overwrite an existing file that already has the longer name, because the panel only asked about the name the user typed.

Right now saveToPath hands the chosen path straight to encode and writes whatever name came back from the panel. Only a ".png", ".jpg" or ".jpeg" suffix tells the encoder a format, and isJpegName covers the JPEG cases. So "frame", "frame.v2" or "notes.txt" ends up as a file whose name says nothing about its contents. I'll check the suffix case-insensitively. When it isn't png and isJpegName doesn't match, I'll append ".png", since PNG is the first format the panel offers. Names like "SHOT.PNG" and "still.jpeg" stay as typed.

The panel's overwrite confirmation applied only to the typed name, not to the new one. So when I add ".png", I shouldn't write to that path directly. Instead I'll route the save through saveIntoFolder with the new file's folder and name. It already checks the disk and takes the next free name, so an existing "taken.png" turns a typed "taken" into "taken_2.png". The header comment needs updating too. Tests should cover each of these names and confirm the PNG or JPEG magic bytes. They should also check that no bare "frame" file appears, that "taken.png" keeps its contents, and that the same behaviour holds through the intake's save panel path.